Every benchmark program keeps its own copy of the same helpers. Each has its own timing wrapper, its own median and percentile report, and its own way of filling a 100-item test page. In the picture benchmarks this extends to reading the picture folder and checking the arguments. The copies have already drifted apart in names, units and error messages. When measurement or reporting needs to change, it has to be done once per program. Shared timing and test-page code is wanted across the benchmarks, so they measure and report the same way, while the output of each benchmark and what it exercises stay as they are.

The recovery benchmark builds a page of 100 items. Names, descriptions and picture paths come from a local `polish` generator that cycles Polish letters, and the prices are fixed. The benchmark then times 300 recovery writes through a local `measure` wrapper built on `std::function` and `steady_clock`. It prints median, 95th percentile and maximum with a local `report`, which sorts the samples. For the orphan takeover it inlines a `Clock::now()` pair around `TakeOrphans`. The generator and modern benchmarks carry their own versions of similar code: a `Milliseconds` or `seconds` helper, a median, a `.jpg` folder scan, an argument and count check, and a "Kubek Żółw" page builder. Each copy is written a little differently.

My plan is to move the timing (`Milliseconds`, `Measure`, `Report`) and the page builders into a shared bench header pair under common. Each benchmark then includes them and uses `targello::bench`. Here, `fill` keeps only its project path and calls the shared Polish-item filler. The takeover timing goes through `Milliseconds` with the abort check inside the lambda, so the measured span stays the same: the `TakeOrphans` call and the size comparison. `RemoveOwn` stays outside the timed part. I considered one big helper library per benchmark family, but the overlap is in timing and page building. Two small headers fit that better than one header that pulls in filesystem code where it isn't needed.

There are details to keep exact. The shared filler must produce exactly what the local loop did: 254-character names, the "1234567,89" price, 749-character descriptions, and a 200-character picture name under a `C:\Zdjęcia\` path marked `ItemPicture::File`. If it doesn't, the recovery numbers stop being comparable with earlier runs. `Report` has to keep the same percentile indexing, `size()*95/100`, and the same print format. The modern benchmark wants seconds, so it divides `Milliseconds` by 1000. Its page builder no longer sets `ModernPage`, so the caller sets it after building the page, and the page is no longer const there. The modern benchmark now needs `<cstdint>` for its byte counts, since `std::uintmax_t` still appears there. The picture-folder reading and usage text move into one shared routine. It returns 2 or 1 the way the old code did and takes the program name for its messages. The generator's "not 100" and the modern "100 needed" wording will probably become one message.

There are no unit tests for benchmarks. I check that each program builds and runs, and that the recovery run still aborts on a write error or on a takeover count other than 10. The printed lines should keep their labels and format.